Raw-scan recovery lists every hit as "Deleted" with a broken-envelope icon. It also drops any message whose sender has no "@". As a result, live mail in ordinary store blocks is mislabelled, and headerless chains of real mail go missing. Rows for live mail should read "Existing". Mail in recognised blocks should always be listed, and a row should be marked incomplete where its run of blocks is cut short.

Today `complete_raw_hit` carves the header at the hit's offset and parses From, Subject and Date. When the parsed From is empty, it always falls back to the cut-out text. It then drops the row unless the sender contains an "@". Every row it does emit gets the status "Deleted" and the broken-envelope icon. That suits bare text found in free space. It is wrong for a message that starts in a recognised block, because such a message is mail whatever its header holds.

My plan is to look up the block whose text contains `hit.start_offset`. If there is one, the row is kept regardless of its sender. It is marked Existing, with a closed envelope, only when the block is not a fragment and its shift is zero, meaning the store's live form. Fragments and compaction residue stay Deleted. The sender fallback applies only to hits from a "From: " line, so block-head hits do not borrow unrelated text. I will add an optional `run_cut` parameter, defaulting to none so existing callers still compile. When it is set, the row gets `complete` false and a reason built from the damage. The scanner also needs a BlockHead pattern so headerless blocks produce hits. Tests should pin the Existing/Deleted status and icon per row, the listing of chains that have no From or Subject, and that rows without damage stay complete.